When the data folder has moved, the startup question describes the move by reading the move markers from disk a second time. That second read can differ from the one the decision was based on, so the destination, date or workstation shown may not match the move actually being decided on. The question should describe the move, including its date and originating workstation, exactly as the decision's own read of the folders found it.

Today `Relever` builds each `Note` from a marker with only the identifier, the destination, the source and the file identity; the marker's `Le` and `Poste` are dropped. The caller that asks the question then uses its own `MarqueSuivie`, which reads `MarqueDeplacement::Lire` again and follows up to 8 later markers. It stops at a folder holding a base or a verified copy. That is a second, independent walk over disk state that may have changed since `ReleverInstantane` ran. I want one reading. So I carry `lue->Le` and `lue->Poste` into the `Note`, which needs two new fields on `Note`. I also have `ReleverInstantane` remember the marker it followed last.

I seed `instantane.MarqueSuivie` with the folder's own marker and, on each hop, replace it with the marker whose `Vers` is about to be read. When the walk stops on a base, a copy, a missing marker or the hop limit, `MarqueSuivie` is the marker that points at `Suivi`. If the folder has no marker, or its marker has an empty `Vers`, nothing is recorded. `Instantane` needs the new field. The plan probably has to expose it as `Deplacement` so the question can build its description from it and fall back to the plan's folder when it is absent. A test should chain A→B→C with the base in C and check that the description uses B's destination, date and workstation.